On Linux the headless preview surface copies every image it is handed into its last-image buffer, even though no screen ever shows it. With large frames this means an extra full-frame copy per frame in normal use, and only tests ever read that copy. The surface should act like a hidden window by default and do no drawing work. It should keep the last image only when a test or debugging caller explicitly asks for it. Windows behaviour must stay the same.

Today the Linux PreviewWindow::Draw resizes `last_` and copies the image into it, row by row, whenever a window exists and the image is non-empty and within the virtual screen limits. DrawableSize also reports the client size whenever the window exists and is non-empty, so callers probably fetch and draw a frame every time. No one looks at the result except LastImage, which the tests use. That makes the per-frame copy pure overhead for a surface nobody sees.

I'll add an opt-in switch, KeepLastImage(bool), stored as `keepLast_` under the existing mutex and defaulting to false. I'll check it in two places. DrawableSize returns false while it is off, so a caller treats the surface as a hidden window and skips drawing entirely. That is better than only guarding Draw, because the work of preparing the image is skipped too. Draw checks it as well, so a direct call stays cheap and does not update `last_`. On Windows the new method does nothing, since a real window shows its frames. LastImage stays empty there, and on Linux it stays empty until the switch is turned on. The header and file comments need to say so.

The existing tests must turn the switch on before they expect a kept image or a drawable size. They should also pin down the default. A Draw before KeepLastImage(true) leaves LastImage empty, and DrawableSize is false on a fresh, oversized window until the switch is turned on. After that, the client size still comes out limited to 7680 x 4320.